While data streams in, the receive lamp blinks once per port report, and each blink costs its own immediate repaint and flush before the characters are even read. The lamp should show a steady stream as one steadily lit lamp, painted once. Its receive activity should be painted in the same update as the received characters, to cut paint work and CPU during throughput.

Today ShowState with lsOn stops the hold timer and calls ShowPicture(true, true). That paints the lit glyph at once, even for lsRx, so the lamp gets a paint and flush of its own before the terminal has read the data. kActivityHoldMs is 50 ms. A port collects a continuing stream for up to 128 ms before it reports it, so the hold runs out between reports and the lamp blinks once per report. I'll raise the hold to 150 ms, which is past that window, and document why next to the constant. I'll also pass now as m_ledSignal != lsRx. Receive activity then goes into the update that ends the port's event. Transmit keeps its immediate paint, because a write may block waiting for completion and its lamp should show first.

The class comment has to say that receive activity is the exception to the rule of painting port changes at once. The throughput bench waits between probe bytes, and that wait should derive from kActivityHoldMs rather than a fixed 100 ms. Otherwise each byte would still find the lamp held from the last one. A test should pin down that a steady stream paints the lamp once, and that each lsRx change costs no repaint of its own.